Runs under a real part's rules are not handled by the step journal the way runs on the teaching model are. After a part run, the steps it made cannot be taken back one by one. The part's hidden state, which no line shows, is not kept for each step, and stack entries should read as addresses rather than line numbers. I want part runs journalled like teaching-model runs. A short run should be recorded as it goes, and a long or full-speed run recorded later on demand, so stepping back works the same on a part as on the teaching model.

Today the journal knows one kind of core, `sim::ValueCore`. `addUnrecordedRun` queues an `UnrecordedRun` holding a `ValueCore::Snapshot`, the step count, an optional entry line, the found stack entries, and what the run took off and put on. `settle` later restores `core_` from that snapshot and replays it. When the oldest pending runs fall out of reach, `adoptStack` pushes each put entry as `std::to_string(entry)`, and `valueStackPushed(int)` does the same for live records. The debugger keeps its own `RingBuffer<sim::device::DeviceState>` for the part's hidden state, but the journal has no way to take a run from `PartValueCore`.

The part's core differs in the ways that matter. Its snapshot and its `Found` are different types. Its stack holds addresses, which should appear in hex, not as decimal line numbers. Its hidden state must be captured before each recorded step. So I add `recordPartRun` for runs recorded as they go and `addUnrecordedPartRun` for bare runs. Both take the debugger's states buffer, and I move that buffer's type into the journal header as `PartStates` so the two sides share one name. `valueStackPushed` changes to take the finished line text. The teaching-model listener passes `std::to_string`, and a new `PartReplay` can pass hex. `adoptStack` gets an `addresses` flag for the same reason.

I could keep a second pending queue just for part runs, or template the run struct over the core type. I won't do either. The trimming by `maxSteps` has to see every pending run in order, whatever core made it. Instead `UnrecordedRun` gains an optional `std::unique_ptr<PartStart>` carrying the part's snapshot, its `Found`, the entry line, and W's text where the run began. `settle` sends such runs to `settlePart`. The trimming moves into a shared `addPending`, which passes `oldest.part != nullptr` as the address flag when it folds a dropped run into the stack copy. The journal keeps `partCore_` and `partStates_` pointers beside `core_`, so a settle can rerun the part and feed the states buffer as it records.

The edge cases need care. When a run is dropped unrecorded, its stack effect must still be adopted in the right notation. The entry line after a part's steps is not simply what the form shows. `partEntryLine` should refill it from the last line the steps selected anew, starting from what was found. `adoptPart` needs the found W text, because the part's W is not read from the form. The states buffer can also hold more entries than the journal. On the debugger side, `alignPartStates` trims its front after a recorded run, and I will need to check that every path that drops records keeps the two in step.

A test should record a short part run, step back through it, and check that the hidden state, W, registers and stack are restored at each step, with stack lines in hex. A second test should run past `maxSteps` bare, settle, and compare the records with those of a recorded run. It should also check that pending teaching-model and part runs mixed in one queue are trimmed and adopted correctly.